The mouse cursor over the canvas does not reliably show what the current tool will do at that spot, and nothing pins the choice down. It should follow both the tool and the position. The line tool shows a cross. Text shows an I-beam. Moving a layer shows the four-way arrow. Painting tools like the brush and aligned stamp hide the cursor over the image but show an arrow off it. Rectangle selection shows the move cursor inside the selection, unless Shift is held, and the selection cross elsewhere on the image. The colour picker shows a pipette.

I want the cursor for a given client point to come from one place that looks at the current tool, the document state and where the point falls. That place is a query on the view that I can call without sending real mouse events. The alternative the code invites is to set cursors from each tool's mouse-move handling. That spreads the rules around and makes them hard to test. With a single CursorAt on CPictorraView, I can check every tool against a point in a table. The custom cursors, the selection cross and the pipette, would come from named cursor helpers in the view cursors header, so the test can compare against the same source.

The edge cases are where the rules branch. A point left of the image must give an arrow even for the brush, because a hidden cursor off the canvas would leave the user with no pointer. Inside an existing selection, the rectangle select tool offers a move. With Shift down it must fall back to the cross, since Shift probably means adding to the selection rather than moving it. The region zoom tool shares the selection cross. Tools with no special cursor, such as the gradient, stay on the arrow. I still need to check how the brush outline is drawn once the system cursor is blank.

The test builds a 40 by 30 document in a 200 by 150 view and selects a rectangle from 10 to 20. It maps three image points to client coordinates: one inside the selection, one on the image but outside it, and one left of the image. It then sets the frame's tool and the document's shift flag for each case and compares cursor shapes, tagging failures with the tool number. One limit is that two custom bitmap cursors probably report the same shape, so this check separates them from the standard shapes but not from each other.